On GNOME, when a person turns down a global shortcut in the desktop's shortcut dialog, the app reports the refusal as unexplained. GNOME's portal answers "failed" to a user's No, and it answers "failed" to every other refusal too, so today the user's own choice looks like a mysterious failure. On GNOME, a bind that fails with nothing bound should read as the person having said No. Other desktops should keep the portal's own answer. A refusal because the portal does not know our application id must still be reported as that.

Today the session takes the portal's response code from a bind and, when it is not success and no shortcut came back, passes it through refusalFor. That gives Refusal::cancelled only for the portal's "cancelled" code. Otherwise it gives noApplicationId when our identity was refused, and unexplained in every other case. The comment there already says GNOME 48 answers "failed" to a No in its window. So on GNOME every user refusal lands as unexplained, and the notification we show can't tell the person it was their own choice.

Timing can't tell these apart, since a slow answer means nothing. The only reliable signal is which desktop we run on. I'll let the backend be told its desktop: a small enum with gnome and other, read from XDG_CURRENT_DESKTOP. That variable is a colon-separated list, so I'll check for a "GNOME" entry, ignoring case. The app passes this in when it builds the portal backend, and the Session stores it. I'll keep refusalFor unchanged for other callers and add a bind-specific mapping. It turns unexplained into cancelled only on GNOME, so a noApplicationId refusal still wins there. It applies only on the "failed with nothing bound" path. A "failed" reply that still carries shortcuts still goes through checkWithKeyDaemon as before.

The desktop becomes a constructor argument placed before the deadlines, so existing callers that pass deadlines need the desktop added. The deadline test passes PortalDesktop::other. In the table test, each row gets a desktop that defaults to other, so the existing rows keep their expectations. I'll add two GNOME rows. In the first, "failed" (response 2) with nothing bound and a registered id should give cancelled. In the second, the same reply with a refused identity should still give noApplicationId.